When the main window is saved maximised and the program is started again, it comes back maximised as it should. But once the user makes it normal, it does not return to the rectangle it had before. Depending on the window manager it may be shifted or grown by the frame's size, or it may fill the whole screen. Repeated start, restore and maximise cycles can also drift.

The normal rectangle should come back exactly, to the pixel, every time, and each exit should save the same placement.

A second window started while the first is open should also open a step down and to the right of it, not on top of it.

Today `set_placement`, for a placement stored maximised (or minimised with the restore-to-maximised flag), fits the saved rectangle to the screen and then shows the window maximised. At that point the real frame is unknown, so the inside the window manager keeps as the normal rectangle is worked out from `kReservedFrame`, a guess of 8, 32, 8, 8. The window manager hands back that inside when the window is made normal, so the outer rectangle shifts by the difference between the guess and the real frame. When the window comes back from maximised, `event` clears `restore_outer_` and calls `fit_to_screen`, which fits whatever the window manager returned. A window manager that knows no normal rectangle for a window mapped maximised returns the whole screen, and that is what we keep.

My fix is to save the frame widths the window really had when last normal alongside the placement, under a new "WindowFrame" key. `set_placement` gets an optional `normal_frame` and works out the inside from it rather than from the guess. `placement_frame` returns `normal_extents_` when it is known and not null, and otherwise returns the widths the window was placed with, kept in `restore_extents_`. A stored frame wider than `kMaxFrameWidth` is not trusted. Back from maximised, if `restore_outer_` is still set and the platform has screens, I ask for that outer rectangle again and keep asking while the window settles, so that a late restore from the window manager does not win. On a screenless platform, or once the window has already been normal, I keep the existing `fit_to_screen` path. I prefer this to refitting after the restore, because a fit in flight would race the window manager's own restore.

`restore_settings` also takes an offset, so that the caller can place a second instance a step away; the placement moved by the offset is fitted to the screen like any other placement. The caller that works out the offset still needs to be checked. Tests should pin down three things: the second window opens 32,32 from the first; once the first has ended, the next start takes the first one's place again; and over five cycles the restored normal frame matches the original outer rectangle exactly, with every exit saving the same placement string.